The confined-path fuzz target needs to work with the new result of `zq::serve::confined_game`. That lookup now reports an operating-system shortage, such as running out of descriptors, separately from "no such game". The fuzzer should still check every game it finds.

Today the fuzz target treats `confined_game(t.root, rel)` as a single optional. When it holds a value, the target aborts unless `game->path` lies inside `t.canon` and contains no "RECYCLER". The lookup now probably returns two layers, much like `shortage_or_none` builds a failure or an empty optional `HostFile`. The outer layer is either a failure for a shortage or a result. The inner layer is either a game or nothing. The old truth test and `->path` no longer reach the game.

I will hold the result and go on only when both layers are present, then read the path through the inner value. When the outer layer is a failure, the fuzzer should neither abort nor inspect anything. A shortage comes from the environment, so it breaks none of the confinement properties the fuzzer pins down, and aborting on it would report false crashes. The checks on a found game stay exactly as they are. I also need to confirm that the other callers of `confined_game` are adapted, and that the fuzzer still builds against the new signature.